The append-file opener splits its path into folder and name with its own slash-only code, while the output-file functions use a different helper. The two rules can drift apart. The append path should split folder and name by the same rule the other file operations use.

Today OpenAppendFile finds the last '/' with rfind. It uses "." when there is none and strips trailing slashes from the folder part, turning an emptied folder into "/". Elsewhere, CreateOutputFile and OutputFileProblem use a private Split, which cuts after the last character in kSeparators and keeps that separator on the folder, plus WithoutTrailingSeparators. That pair sits in an anonymous namespace, so the append code could not reach it and copied the idea by hand. The copy knows only '/'.

I'd rather expose the existing helpers than keep a second parser. That means moving them out of the anonymous namespace, renaming Split to SplitPath, declaring both with PathParts in the header, and updating the two current callers. OpenAppendFile then splits with SplitPath and trims the folder with WithoutTrailingSeparators, so the folder it opens with O_NOFOLLOW still has no trailing separator. Tests should pin down a bare name giving ".", "/x" giving folder "/", "a//b" giving folder "a" and name "b", and "dir/" giving an empty name, matching the old handling of '/'.